When the carving unit is not inches, the roughing bit is checked for problems with its tip length left unconverted while its diameter is converted. Any warning about the roughing bit can then be wrong. Both bits should be checked with all lengths in the carving's unit, the way the user gives them.

In showCarvingSettings I take the finishing bit, multiply both diameter and tip by unitsPerInch(carving.unit), and pass it to bitProblem. The stored lengths are probably in inches. For the roughing bit I copy it and scale only the diameter. bitProblem therefore compares a diameter in, say, millimetres against a tip still in inches, and the roughing message can be spurious or missing. The cause is that the conversion is written out by hand twice, and one copy is incomplete. Adding the missing tip line would fix this case, but the same conversion can drift again. So I want one helper next to carvingFromPrefs and CarvingSettings that returns a bit with both lengths in the given unit. Both the finishing and roughing checks use it.

Only the roughing path changes behaviour. The finishing bit is scaled exactly as before, and a missing roughing bit still leaves roughingProblem empty. Other places that may scale bits by hand still need a look so they can use the helper too. A test should set the unit to millimetres and give the roughing bit a nonzero tip. It should check that the roughing problem matches what bitProblem reports for the same bit with both lengths converted. It should also cover inches, where the scale is probably one and nothing should change.